Answers to native calls made from a sub-frame are evaluated in the page's main-frame document instead of the document that made the call. When the host announces a new script context, it cannot tell which parent frame the context belongs to. Frame answers should go back to the calling document only, and they should never reach another document.

Today the NewContext message carries frame, main, url, owner and opaque, and both fromJson and encode handle only those fields. The host has no link from a sub-frame's context to its parent's context. Scripts and callbacks also travel with context 0, so everything runs in the main frame. Other parts of the work thread a context id through sendScript, the channel's Evaluator and CallbackRunner, and evaluateAnswer. This codec needs to carry the new `parent` field, a uint64 that the extension fills from the engine's frame tree. Page script never supplies it.

For decoding, I follow the pattern of the existing optional fields: read `parent` only when the object contains it, so that older senders still decode and the value defaults to 0, meaning unknown. Encoding always writes the field. A round-trip test should show that parent survives encode and decode, and that a message without the field decodes with parent 0.